When a save is killed before it finishes, a hidden new file stays beside the model file. Today these leftovers are cleared only the next time something is saved into that same folder. Folders the user never saves to again keep collecting them, so they waste space and clutter the user's folders. At start-up the program should remove such stale copies from the user's folders and from the folders of recently used files. Copies that belong to a running process, or whose lock is held, must stay.

The sweep already exists as `RaeumeVerwaisteAuf`, which sits in the anonymous namespace of the locked-file code. `WriteBeside` calls it only on the folder of the file it is about to write. For each entry, `ErzeugerVon` reads the writer's pid from the name. The entry is opened and checked with `fstat` to be a regular file. It is unlinked only if `flock(LOCK_EX | LOCK_NB)` succeeds, so a file whose lock another writer holds is left alone. Its comment says that files of processes still running, this one among them, also stay. The cleanup therefore depends on a later save into the same folder, and that is why leftovers pile up.

I want the application's start-up to run the same sweep over the user root and its subfolders, and over the parent folders of the recent files. I would rather not copy the name parsing and locking rules into the app code. So I move the function out of the anonymous namespace under an English name, `RemoveStaleNewFiles`, and declare it in a small header of its own. That way the start-up code does not need the whole locked-file interface. The helpers around it stay internal, and `WriteBeside` keeps calling it as before, ignoring the result.

The function now returns how many files it actually removed. It counts a file only when `unlink` returns 0, so a failed unlink is not reported as a removal. A folder that cannot be listed just yields zero, because the iterator's error ends the loop. Tests should pin down several cases:
- a copy named for a pid that is not running is removed and counted;
- a copy carrying this process's pid stays;
- a copy whose lock is held elsewhere stays;
- a directory with a matching name is not touched;
- a missing folder returns 0 without failing.